The update-check header currently holds the server version type, the release statement and its text and parsing, the newer-version comparison and the verification step record. The installer-package code includes the whole update-check interface just to get these. Meanwhile, parsing a release statement needs the set-up name rule, which lives with the package code. The two modules therefore lean on each other. I want these shared pieces in one small place that both can use without pulling in each other, and I want version checking and package handling to behave exactly as they do now.

Today the update-check header defines ServerVersion (the low 8 bits of major and minor), VersionText, ReleaseStatement with ReleaseStatementText and ParseReleaseStatement, IsNewerVersion, and CheckStep, next to ParseVersionLine, the text-line splitting and VersionCheckOutcome. The package header includes that whole header. As far as I can tell, it does so for the release statement and the verification steps. The package header in turn owns SetupNameProblem and kSetupNameField. ParseReleaseStatement's documented rule requires the file field to be a set-up name by SetupNameProblem followed by ".exe". So the statement parser depends on the package module, and the package module depends on the update-check module. That tangle is the problem.

I am pulling the release-statement vocabulary into its own header, update/ReleaseStatement.h. That means ServerVersion, VersionText, ReleaseStatement, its text and parse functions, IsNewerVersion and CheckStep move there. SetupNameProblem moves too, together with kSetupNameField, because the statement parser is its natural home and the package header test can reach it from there. I could instead have the update-check code include the package header, but that keeps the heavy dependency pointing the wrong way. Duplicating the name rule is worse still: its comment promises one rule for the program's header test and for z9k-publish. After the move, the update-check header includes the new header and keeps ParseVersionLine, which still returns ServerVersion. The package header swaps its include of the update-check header for the new one.

Beyond the headers, the definitions have to follow. SetupNameProblem's body, with its 30-character limit, printable-ASCII test, forbidden characters \ / : * ? " < > | and the leading/trailing blank and trailing dot rule, leaves the package source file unchanged in content. The implementations of VersionText, the statement functions and IsNewerVersion probably sit in the update-check source file and should move alongside. The build file needs the new source. I still need to check every file that used these names through the package header, and z9k-publish's verify command in particular. Anything that relied on the package header to bring in the rest of the update-check interface now has to include it directly. Any other use of kSetupNameField must still resolve.

Behaviour should not change at all. Tests should still pin that 257V256 parses to (1, 0). ParseReleaseStatement must still accept "file:My Setup.exe" with its blank and reject minisign's default "timestamp:...\tfile:..." comment. SetupNameProblem should still give its messages for empty names, names over 30 characters, a forbidden character and a trailing dot. IsNewerVersion should still compare major first, then minor. It is also worth having a test source that includes only the new header, to show it stands on its own.